Three places that write JSON text for the wire each carry their own copy of the string escaper: the form-state writer has a fast hand-written one, while the report and order writers go through nlohmann each time. Lookup of a list control's item by its text is also kept privately here. These copies should become one, so every output escapes strings the same way, including the U+FFFD replacement of bytes that are not UTF-8, and all writers get the fast path. The link-opening reply should also stop parsing the form state's finished JSON only to dump it again.

Today this file has its own AppendString. It copies runs of plain bytes as they are and escapes '"', '\\' and the control characters below 0x20. Those that have short forms get them, and the rest are written as \u00 plus two lowercase hex digits. Multibyte sequences are accepted only when well-formed: lead bytes C2–DF, E0–EF or F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4. On the first malformed sequence it throws away what it wrote and hands the whole text to nlohmann with error_handler_t::replace. The report writer and the order writer each define a one-line AppendString that always goes through nlohmann with replace. So there are three definitions that are meant to produce the same bytes, and only one has the fast path.

I want one string writer in a shared wire header, used by all three. The hand-written version is the one worth sharing. It is the fast one, and its output was built to match nlohmann's dump without ensure_ascii, so the report and order texts should not change by a byte. Keeping nlohmann everywhere would be simpler, but the form-state writer was optimised on purpose and I don't want to lose that. ItemByText here is a plain linear search over list.items(). It belongs beside the rest of the control-assignment code, so OpenLinkJson should use the lookup there. I still need to check that it returns the same index for the same text, the first match, and nullopt when nothing matches.

OpenLinkJson currently builds a Json object, parses FormStateJson(state) back into it, adds notices and named, and dumps the lot. That round trip is wasted, because the comment on the hand-written section says its text is already what the tree's dump would give. I'll splice that text in directly. Only notices still goes through nlohmann, since it is a container built during the loop, and named is written with std::to_string. One consequence needs care. If Json here is plain nlohmann::json, its object keys come out sorted, so the old top-level order was probably named, notices, state. The new text gives state, notices, named. A JSON consumer shouldn't care, but anything comparing the raw text will, and I need to look at the callers and any stored expectations.

The escaper's edge cases must hold exactly. 0x7F stays unescaped, as it does in nlohmann. Overlong leads C0 and C1 fail, as do E0 followed by 80–9F, surrogates after ED A0, anything past F4 8F, and sequences cut short at the end of the text (the size - i >= length check). Any failure must still send the entire string through the nlohmann fallback, not just the bad part, so the replacement matches nlohmann's own. The Escaped helper in the report file strips the outer quotes, so the shared writer must keep writing them.

Beyond this file, the report and order writers switch every AppendString call to the shared one. The order writer's two repeated quantity blocks, which differ only in whether they read v.input or v.line and in the "caption" or "label" member name, can share a small helper while I'm in there. All three files include the new header. This file keeps its AppendInt and the other local helpers, and StateKeys builds its quoted keys with the shared writer.

Tests should feed the shared writer a set of strings and compare against nlohmann's dump with replace: quotes, backslashes, every control character, 0x7F, valid two-, three- and four-byte text, each malformed case above, and a truncated sequence at the end. For OpenLinkJson, parse the result and check that "state" equals the parsed FormStateJson and that notices and named are right. A byte comparison of a whole report from before and after the change would catch any drift in the report and order output.